The message record type still goes by two names. Some code, such as the first inbound hook, already takes an `SmsMessage`. Much of the rest still spells it `SMSMessageRecord`: the HTTP SMSC submitter, the form chooser, inbound delivery, WAP push handling, the UCP/CIMD and SMPP paths, and their tests. Readers have to wonder whether these are different types, and new code keeps copying whichever spelling it finds nearby. The outcome I want is a single name for this type everywhere, with no change in behaviour.

In the HTTP SMSC submitter, the record type is spelled `SMSMessageRecord` throughout. That covers `JoinSegments`, its ordering lambda and the `parts` vector, the `Prepared` struct's `record` member, and the references taken in `Prepare` and `Submit`. Meanwhile the inbound hooks table already has a lambda taking `SmsMessage&` next to one taking `const SMSMessageRecord&`. So both spellings compile today, and `SmsMessage` is probably the name the type is meant to carry. The mixed usage is the whole problem. Nothing is computed wrongly. The inconsistency just makes the code read as if two types existed, and every new signature is a coin toss.

I'll move every use over to `SmsMessage` instead of keeping the old name as the main spelling. The newer name is already in use in the hooks, and it is shorter. Inside this file that means the `JoinSegments` signature and its locals, the `Prepared` member, and the `const` references in `Prepare` and `Submit`. Member names stay as they are: `item.message.record`, `Segment::message.record` and `Prepared::record` keep their names. Renaming fields would make the change much larger without making the type any clearer. The logic of `JoinSegments` (ordering by UDH sequence, stripping the concatenation element, GSM versus hex joining) stays untouched.

Other places have to move in step so the signatures still match. Those are `ChooseHttpForm` in both its declaration and its definition, `DeliverReceivedSMS` with its stubs and the `deliver_to_local` hook pointer, `HandleWapPush`, `FillTwoWayMessage`, the receipt-file and SMPP delivery loops, and the UCP/CIMD submitter's local copy. The test locals passed to `ParseSMSMessage`, `LoadSMSMessage`, `ChooseUcpCimdSender` and `UcpCimdExtraParameters` need the same rename. The hook's function-pointer type and the lambdas filling `g_hooks` must agree exactly, or the `constinit` initialiser breaks. Whether the old name should stay as an alias for now still needs a look, depending on whether anything outside the project still uses it.

Since this is a pure rename, the existing tests are the check. The HTTP form conversions (GSM text, UCS-2, WAP push), the retry count and last retry time after temporary failures, the UCP/CIMD sender choice and the SMPP delivery statuses should all pass unchanged. A clean build with no remaining `SMSMessageRecord` spelling, except a deliberate alias if one is kept, confirms the rename is complete.